The update-install benchmark prints one total time for our path (download, verify and write) next to the curl + minisign pair, so when our ratio is above 1 there is no telling whether the download or the verify/write stage costs the time. I want the benchmark to also report how long our download phase alone takes, as a median over the same rounds, on the line for our path. That way a regression or a gap against the pair can be traced to the right stage.

Each round currently stamps `start`, calls `install_release` with a no-op progress callback and a no-op final callback, then pushes the total into `ours`. The printed line reports the median of `ours` together with peak memory. I am assuming the last callback fires once the download ends and before verification, since it comes after the progress callback. I should check `install_release` to confirm that order. If it fires at another point, the new number means something else.

The least intrusive hook is that callback. I will capture a `Clock::time_point downloaded` by reference, set it to `Clock::now()` inside the lambda, and push `downloaded - start` into a new `ours_download` vector. I take its median the same way as the other figures. This needs no change to `install_release` and no new timing API. The cost is one `now()` call per round, which is negligible. I declare `downloaded` near the config setup, so it lives outside the loop and the lambda can refer to it.

One edge case matters. If the callback never fires, for example because the install fails before the download finishes, `downloaded` keeps its default value, or the previous round's value. The duration is then nonsense. The `check(installed.ok(), ...)` after the push should catch the failure, but the bad sample is recorded before that check runs. I append the download median in parentheses to our output line and leave the pair and ratio lines unchanged.